Today the parameterized download-name test, like the other table-driven tests in the suite, reports its rows only by index: SuggestedDownloadName gets names like Hostile/SuggestedDownloadName.StaysASingleNameInsideTheChosenFolder/9. On a failure, gtest prints the row as an opaque byte dump, so nobody can tell which hostile input broke. Each row should carry a short readable name that shows up in the test name and in filters. When a row fails, its input and expected result should print legibly, with control characters and escapes visible. The same should hold for the other parameterized tables in the suite.

The SuggestedDownloadName suite takes NameCase rows that hold only a suggested name and a saved name. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances from zero. NameCase has no PrintTo, so gtest probably falls back to printing the struct as raw bytes. Several inputs here are built to be awkward: an empty string, "..", "\x1b[31mred.sh", and a string full of newlines, carriage returns, tabs and DEL. A failure on any of them is hard to read, and printing such a string as is could garble the terminal output.

I am giving NameCase a leading name field and filling it on every row with a short CamelCase label, such as ClimbsOutOfTheFolder, TerminalEscape or DoubleDotInside. Then the instantiation passes testing_support::RowName(), which I expect turns each row's name into its test suffix. That keeps the labels right beside the data they describe. A switch over the param index inside a lambda would drift from the table as rows move. Names built from the input text would be neither readable nor valid for these inputs. Labels must be unique and made only of letters and digits, and the ones I picked are. I also add a PrintTo overload in the anonymous namespace, so gtest finds it through ADL. It prints the suggested name and the saved name through Quoted, which should render control characters and the empty string in a visible form. The saved side is sometimes kDefaultDownloadName, and Quoted just takes whatever that constant holds.

The other parameterized tables get the same treatment: the pool-size texts, the home-page address checks, the progress panel cases and the config-home environments. For the fields that may be nullptr there, Quoted needs to show null apart from an empty string, and I note this in comments on those fields. The address table needs a small ProblemName helper so the enum prints as a name. Every file gains includes for <ostream> and "param_names.h".

No logic under test changes. What matters is that each suite still builds and runs every row with its old expectations. The test names should now carry the row labels, and a failing row's printout should show quoted, escaped text.